An add-in file that has been cut short, for example by an interrupted copy, makes the program die inside the dynamic loader when it tries to load it. Because the crash question's default keeps the add-in, this happens again at every start. Such an add-in should be refused without being loaded, with a reason a person can act on, and its stored entry should stay so it can be fixed or removed. The reasons for refusing add-ins are also currently in English, while the program speaks Chinese. They should be told in the program's language.

Today CAddinManager::LoadAddin refuses several kinds of add-in and hands back a reason through its "why" string. The unsafe places and stores give English texts: "not an absolute path", "writable by group or others", "not a regular file", and "mode 0600" for a store that is too open. A truncated shared object gets no such check at all. It goes straight to dlopen, and a load segment that points past the end of the file kills the process there. The manager never gets a chance to record a refusal. Since the crash prompt's default answer keeps the add-in, the next start crashes the same way.

The cure has to come before dlopen, because nothing after a crash inside the loader can be caught. I plan to read the file's program headers myself and refuse the add-in when any load segment reaches beyond the file's end. The reason text is "文件不完整：装入段超出文件末尾". Trying the load in a child process would also avoid the crash, but it costs a fork per add-in and still says nothing useful about why the file is bad. A header check is cheap and names the actual fault. The check probably belongs beside the existing regular-file and permission checks, so that every refusal shares one path into the refused list.

LoadAll has to treat this refusal like the others. The add-in must not appear in m_arrAddins, it must be recorded in m_refused with its reason, and its entry in the store must be left alone. Deleting the entry would throw away the path the user needs in order to replace the file. I still need to confirm that LoadAll's refusal path does not remove stored locations.

Since these reasons reach a person, all of them move to Chinese. The unsafe-place reasons become "不是绝对路径", "同组或其他用户可以写入" and "不是普通文件". The store-permission reason becomes one containing "权限为0600". The reasons for variants that are refused after their entries are asked also need Chinese text. An add-in that needs a newer host says "该二次开发程序需要更高版本的紫檀木批量处理系统". One missing a required entry function says "缺少必需的入口函数". Other places that match on the old English strings probably need a look too.

On edge cases: a file truncated so far that even the ELF header or the program header table is incomplete must also be refused, not read past its end. The test cuts the file to 4000 bytes, which probably leaves the headers intact while losing segment data, so that exact case gets pinned. Add-ins that load, or that are kept but give no commands, must still produce an empty reason.

For the tests, the variants table gains a reason column, and each case checks that its text appears in "why". For loading cases the text is empty, which always matches, while the existing check that "why" is empty exactly when the add-in loads still guards those cases. The unsafe-place cases switch to the Chinese texts, and the store case looks for "权限为0600". A new test places an add-in and truncates it to 4000 bytes. It then checks that LoadAddin fails with the incomplete-file reason. Next it stores the add-in under "Cut" and runs LoadAll. The test expects no loaded add-ins, one refusal mentioning "文件不完整", and Location(L"Cut") still equal to the path. Failure messages print "why" through CFilePath::Native so the Chinese text stays readable.